Every form keeps its global instance pointer as a raw pointer. Each form must clear that pointer by hand from its destructor or close handler. Forms that miss a path keep a dangling pointer, and the same boilerplate is copied into every form. A form's global should clear itself whenever the form is destroyed, with no per-form hand-written cleanup.

Today TAWait keeps a raw global AWait. Two places null it out: FormClose clears it when it still names this form, and FormDestroy does the same and is called from the destructor. TASele, TCNumeS, TCNumeL, TCNumeJ, TCNumeRs and TAKeyN repeat the FormDestroy part of this pattern. Several of them have a destructor that does nothing except call FormDestroy. That is fragile because any form that forgets the call leaves a stale pointer. I'd rather make the global a FormRef<TAWait> from platform/ui/FormKit.h, which probably observes the form's lifetime and nulls itself on destruction. I'll drop FormDestroy from each form and delete the destructors that only called it.

TAWait's destructor stays, because it still resets closeAsked_ and unlocks the owner. Its FormClose still compares AWait with this and assigns nullptr, so FormRef has to support that comparison and assignment. I still need to check whether FormClose's early clear is still wanted. Each header has to include FormKit.h and change its extern. A test should delete a form directly, and also free it through caFree, then check that the global reads null in both cases.